The names that make up a saved histogram set are scattered. The 48 per-channel file names and their JSON keys live in the analyser's header. The set folder prefix "Histograms_" and the information-file pattern are private literals in the histograms-info code. Only the params-file pattern sits with the other shared keys. All of a set's file naming should be defined in one shared place, so readers and writers of sets cannot drift apart.

Right now this header declares the histogramFileNames namespace: the charge, voltage and time 1D file patterns, the qv, vt and tq 2D patterns, and keys such as "Ch.", "Axis", "Values", "Out of Min." and "Out of Max.". Meanwhile paramskeys.h already holds histogramsParamsFile. HistogramsInfo keeps its own "Histograms_" prefix and builds "%1histograms%2_information.json" inline. Anything that wants a set's file names without pulling in the whole analyser header has no clean place to get them. I'll move the namespace unchanged into paramskeys.h under the same name, so existing uses keep compiling. I'll also add the folder prefix and information-file pattern next to histogramsParamsFile, with a comment tying them together. This header then includes paramskeys.h so its users still see histogramFileNames.

In HistogramsInfo, folderPrefix becomes a reference to the shared constant rather than a copy, and informationPath() uses the shared pattern. It keeps the single arg() call, so a "%1" inside the workspace path is still not substituted. Any other file that spells these strings out probably needs a look. The values must stay byte-for-byte identical, or existing saved sets stop loading. A test should pin the exact information path, folder name and per-channel file names for a known set number and channel.